When the page shown in the plugin overlay asks for a login, for the site or for a proxy, nothing answers it. The host then gets empty credentials again and again instead of a single refusal. The overlay should refuse such a login once and follow the same shared page policy as the workspace browser tab.

The overlay's page class already rejects full-screen requests, but it connects nothing to authenticationRequired or proxyAuthenticationRequired. The engine waits on those signals for credentials, and only a modal dialog could ask for them. With no handler, the authenticator stays untouched, which probably reads as empty credentials. A host that keeps answering with a challenge can then be asked over and over. The workspace page has the same gap: it only reports the login request and leaves the authenticator alone. I'll connect both signals in the overlay page to WebPagePolicy::refuseLogin, which cancels the login. I'll also call WebPagePolicy::apply on the page, so both pages share one policy and don't each grow their own copy. The workspace page gets the same refuseLogin call and still reports the request.

The test uses a local login server and loads the overlay against it. It waits for loadFinished and then checks three things. The root path must be requested exactly once. No request may carry an Authorization header. The overlay must not be shown.